Reports with embedded OLE objects are not really kept today. The layout only holds bare item headers, a save copies the object list back byte for byte, and the printed spec lists each object only as "Object". The document should own its embedded objects: read them on load, write them back from what it holds, and print each one's type and scaling. The library save tests must keep working against that.

Today `LayoutTables::oleItems` is a `std::vector<ReportItemHead*>`. The library save tests push the address of a global `ReportItemHead` into it so that `CountClientItems` finds one live object and the save asks about objects. They empty the vector with `clear()` in `TearDown`. Once the layout owns real items, `oleItems` becomes an `ItemTable<CKmCntrItem>`, like pictures and charts. The loader then fills it from the report's object list, and `WriteReport` writes the list back from the table once the items have been read. So this file has to follow. The global becomes a `CKmCntrItem`, the tests add it with `Append(g_oleItem)` instead of pushing a pointer, and `TearDown` calls `Clear()`. `Append` takes the item by reference and probably stores its own copy, so the global acts only as a default-initialised template. Its head flags are presumably zero, so it counts as live rather than deleted or in the clipboard.

The tests still need to pin down the same things. With one live object, `OnFileSave` into a member asks the object question before anything is written, and answering no leaves the library bytes as they were. In Save As, answering no returns to the dialog and cancel ends the save. `Append` can return null on failure. These tests ignore that, and it may be worth asserting. The items are added by hand rather than loaded, so the writer probably falls back to the raw list bytes here. That is worth confirming, so the saved contents stay what the tests expect.